A display may name its files ".f.bin.part<pid>-<n>", the same pattern the host uses for the temporary file it assembles during a download. Those names collide and can clobber the display's files. The host's temporary names should never match a name the display can send. A leftover scrap should be easy to tell apart, and the fuzz layout check should follow that rule.

Right now the host builds its temporary name as "." + leaf + ".part" + pid + "-" + serial. A display can send exactly that string as a file name, so the two can collide. The fuzz check in check_layout spots scraps by searching each name under the target for ".part<pid>-". That means it flags legitimate display files too, and it would miss any scrap whose name takes a different form. My fix in the transfer code pads every temporary name with '~' to a fixed minimum length. That minimum is longer than anything the display's name field can hold, which is 49 characters, and a static_assert ties the two together. A prefix tweak would not be enough, because the display is free to choose any prefix.

Once that holds, length alone identifies a scrap. So check_layout should drop its pid substring and accept any name of 49 characters or fewer. The symlink check stays as it is. The tests should cover lookalike names for several serials, a name of exactly 49 characters, a short leaf, replacing every file on a second round, and a download broken off partway, with earlier files kept whole and no scrap left behind.